The search spends too much of every node getting ready to play moves it never reaches. Each node scores and fully sorts its whole move list, and in the main search that list also holds every placement, one per empty square per placeable kind, which often outnumbers the board moves. Most nodes cut off after the first move or two, so this work is mostly wasted and limits the nodes searched per second. I want nodes to pay only for the moves they actually try. The order in which moves are tried, and so the search's results, must stay exactly the same.

Right now `Order` computes `OrderScore` for every move, packs each score into a 64-bit key with the move's index in the low half, runs `std::sort` over all the keys, and then rewrites the move array through a copy. `Quiesce` calls it on the capture list. The main search calls it on everything `board_.Generate(moves, false)` returns, and that list ends with every placement. So a node that fails high on its hash move has still generated, scored and sorted the whole placement fan-out.

I'll replace this with a small ordering object that the node owns. It keeps the moves and their keys and gives them out one at a time through `At(i)`. For the first few picks of a batch (`PICKED_ONE_BY_ONE`, 4) it does a selection step, swapping the smallest remaining key into place. If the loop gets further than that, it sorts the rest once and marks the sorted end. Every key is distinct because the low half holds the move's place in the list, which follows the generator's order. Selection and sorting therefore give the same sequence, and ties still break toward generator order. I prefer this to partial sorting or a heap, because the common case is one or two picks, and for that a linear scan is the cheapest option.

The bigger saving is not generating placements until they are needed. I'll split `Generate` into `GenerateBoardMoves` and `GeneratePlacements` and add `PlaceableKindCount`. `Generate` stays the concatenation of the two, so perft and other callers see the same list. The search appends board moves first and appends placements only when the loop runs out. That is still the full order, because every placement except the table's move scores below every board move, so the later batch belongs after the earlier one anyway. The table's move can be a placement, so it has to be validated before it goes first: the kind must lie in 1..kinds and the target square must be empty. Later, when the placements are appended, that move is skipped so it is not tried twice. When the placement batch would start, I can also stop outright. All placements are quiet, so if the first one would be pruned by the depth-1 futility test (`staticEval + 150 <= alpha`) or by the `placementsTried >= 12 * depth` cap, with `best > -MATE_BOUND`, every one after it would be pruned too. These conditions have to stay in step with the pruning inside the loop.

Some edge cases. The stall check becomes "no board moves and no placeable kinds". I need to look at what happens when kinds are placeable but no square is empty. Before, that returned 0. Now the loop breaks with `best` still at `-INF`, so I should check whether such a board can arise at all. The king-capture scan now covers only board moves. That is enough, because placements never capture. In `Quiesce`, the rule that skips the keep move right after its promotion used to read `moves[i - 1]`. That array is no longer in order, so I'll track the previously returned move instead.

Other callers of `Order` need checking. Anything else that relied on `Generate` returning placements after board moves still works, since `Generate` keeps that layout.

A test should pin down that the sequence from `At` matches a full stable sort by score for lists longer and shorter than four. It should also check that appended batches follow earlier ones, that a placement from the table is neither dropped nor repeated, and that fixed-depth searches return the same best move and score as before. Perft counts must not change.